In continuous mode, the final summary counts only updated and failed devices. A run that is stopped part-way is not counted, and it does not affect the exit status. A run whose log line cannot be written shows up only as a plain error. A program started without stdout or stderr still exits as if its output had been seen. Interrupted runs, lost log records and missing output streams should all be visible in the output and reflected in the exit status.

Today CUpdateSession::Run calls Summary with only m_station.Updated() and Failed(), and the continuous-mode ok depends only on Failed() == 0. A stopped run therefore vanishes from both the count and the exit status. When LogRun returns an error, RunOnce sends it through m_output.Error, so JSON consumers get no distinct event for it. Separately, RunUpdateCommand has no way to tell the output that a stream was missing at startup.

I'll pass m_station.Stopped() as a third Summary argument and require Stopped() == 0 for success. The endEarly path becomes Summary(0, 0, 0). For the log failure I'll call LogLost instead of Error, which writes to stderr and also emits a "log" event. When options.outputClosed is set, I'll call output.StreamMissing() before anything else, so OutputLost() is true from the start and the exit status reflects it.

The gang session needs the same changes, and the station type needs a Stopped() counter. Tests should cover a stopped run giving a non-zero exit and a stopped count in the summary, and a failed log write producing the "log" JSON event.